Links in the comment preview need to open the way the comment spells them, and only through the application itself. A click on a web link or a file link found in the comment should open exactly that address, with its percent escapes and backslashes kept, and never go straight to the desktop's own handlers. Markup that arrives in the text, such as a typed anchor to an smb share, a custom scheme or a drive path, must not become a live link. Text that merely looks like a tag ("a<c", "<script>") should show as written. The preview page itself must never navigate away.

The preview tests already check that the page refuses navigations and that its plain text matches what was rendered, and the helpers to wait for a load and read the text are in place. Nothing yet drives a real mouse click on a link and looks at where the click ends up. That path runs from a click in the engine, through the view, to the opener set with SetOpener. It is where an address can be respelled, dropped, or handed to the desktop behind the application's back.

I want the test to click the way a user does, not call a handler directly. I send the click to the view's focusProxy, since that widget receives input for the web view. To know where to click, I need each anchor's position. The page's own scripts are off, so I ask for the bounding rectangle from the ApplicationWorld, which still runs. The new AnchorCentre helper returns the centre in view pixels, or (-1, -1) if the answer does not come within 10000 ms, and the test checks that the x value is positive before clicking.

Proving that something was not opened is the hard part. My plan is to place a second, plain web link after the one under test and click both. Once the second address reaches the opener, the first click has been fully processed. The engine may pass on a link of a scheme it does not know through a later task, though, so that hand-off can come after the sentinel. For rows that expect nothing, I wait a further 300 ms before comparing. To make sure nothing gets past the opener, I register a recorder object with QDesktopServices::setUrlHandler for http, https, file, smb, x-custom and "c". The last one covers a drive path read as a URL scheme. A qScopeGuard unsets these handlers even when a check fails. At the end, the recorder's list must be empty and the page URL must still be PreviewBaseUrl().

The rows cover an http link with a %20, an https link with a query, and a file link with backslashes and escapes. Each of these must reach the opener unchanged, which probably relies on the comment-address mapping covered by the link tests. There are also typed anchors, put on the page with SetPreviewContent after a normal render whose text already contains the same address. Those typed anchors point to smb, a custom scheme, a file:/// URL and a drive path, and all of them should open nothing. A typed anchor to an http address should still open, since that is an address the opener accepts. In each row I compare the opener's full list, so an extra or reordered entry also fails the test.

A separate test renders "if a<c then<br>use <script> tags". It expects the plain text to show the comparison and the tag as literal characters, with the line break honoured. This ties the page's output to the link-making rules that turn stray angle brackets into text.

These tests need QDesktopServices and QScopeGuard included. DesktopRecorder needs Q_OBJECT so that its slot can be found by name. The test depends on the fixture's existing helpers such as Page, WaitLoaded and SetPreviewContent, and I should check that SetPreviewContent really replaces the content without counting as a navigation.